The backup analysis test only covers items whose signatures sit in temporary files. The analysis can also get a signature that is kept in memory, and nothing checks that workers and the backup thread treat those items the same way. I want the test block to include in-memory items whose file is unchanged and items whose file has changed. Both must get the same actions and status text whether the analysis runs serially or on workers. The case where the delta file's place is taken by a folder must still really reach the delta write.

The fixture builds a block by cycling through a table of kinds. Each kind stands for one situation the analysis must handle: identical, different, vanished, no signature, garbage signature, the signature path is a folder, the delta path is a folder, signature lost, new, and folder. The last two slots of that cycle repeat Same and Differs, so every item with a signature gets it through a temporary file at item.SigName. The test then checks that serial and worker runs give the same recorded calls, actions and status text. The path where the signature is held in the item itself is never exercised.

I am adding two kinds, SameInMemory and DiffersInMemory, and putting them in place of the repeated Same and Differs at the end of the cycle. That covers the in-memory path without making the block longer, and the indices of the existing kinds stay put. The status text the test checks names 'tmp/3.sig' and 'tmp/6.dlt', and those belong to positions 3 and 6, so they must not shift. Making a separate test for in-memory signatures would lose the point of mixing both sources in one block handled by the same workers.

For the in-memory kinds, the setup sets item.SignatureInFile to false, fills item.Signature with signature_of(stored), and writes no signature file. Every other kind with an OK answer gets SignatureInFile set to true. The NoSignature check now comes after that flag is set. NoSignature still skips writing the file, but it also gets the flag marking its signature as one that lives in a file. That way the missing-file error is what gets tested, not a missing in-memory buffer.

There is an edge case in DeltaIsAFolder. Until now its file content matched what was stored. If a delta is only written when the file differs, that item would probably come out identical and never reach the folder in the way. I change its content the same way Differs does, along with DiffersInMemory, so the open error on 'tmp/6.dlt' still happens for the reason the kind is named after. I should still check that the analysis really skips writing the delta for identical content. Even if it doesn't, the changed content is harmless.

The expected action map needs entries for the new kinds: ACTION_IDENTICAL for SameInMemory and ACTION_DELTA for DiffersInMemory. Otherwise action.at throws for those items. The test should pin down that in-memory items get the same action as their file-based versions, that serial and worker runs still agree on calls and text, and that the error messages for items 3 and 6 are unchanged. The analysis code in the other files probably has to read item.Signature when SignatureInFile is false. That needs checking there.